Several test fixtures build the app model setup for loopback services by hand, each repeating the same lines. These set the tunnel, settings file path, presenter, clock, reference-shaped probe services at a local base URL, and turn off binding to the physical interface. The copies can drift apart, so I want one shared way to get a loopback model setup in every test.

Today this fixture's setup() fills an FRWAppModelSetup field by field. It points the settings file at configHome/Ferrow/Ferrow.conf, builds the probe services with FRWProbeServices::referenceShaped from a single base URL and 127.0.0.1, and clears bindToPhysicalInterface. Another fixture and the app delegate test repeat this almost word for word. That test also skips the clock, so it is already drifting. I am switching all of them to one loopbackModelSetup helper that takes tunnel, clock, presenter, the config home and the base URL. The include path changes from "../model/ModelTestSupport.h" to "ModelTestSupport.h", so the helper probably lives in that shared test support header.

The helper should keep the same Ferrow/Ferrow.conf path under the config home and turn off physical-interface binding, since callers stop doing either. Each fixture still sets its own connectPort, dnsPort and networkName afterward, because those differ per test. The delegate test now needs a ManualClock to pass in. The existing tests passing unchanged is enough to pin down the behaviour.